The statistics dialog asks a process-wide static clock for "today" and for the current year. Because that clock is global, tests pin it for the whole process and reset it afterwards. The dialog should read the time from the clock its settings carry, so each test can pin its own time without touching shared state.

In TfrmStatistika, btnDnesClick fills the date pickers from Clock::now(). btnNactiClick takes the year for the archive scan from the same call. That static clock is global mutable state. Test classes set it in init or initTestCase, and some reset it afterwards. Any code that forgets the reset, or runs alongside another test, sees a date it did not choose. The code around it already moves to an injected clock: expandNameTemplate takes a clock argument, and the test fixtures take a pinned clock. The dialog already holds m_settings, so m_settings.clock().now() is the natural source. I prefer that to adding a new constructor parameter. Once both calls are switched, the core/clock.h include is no longer needed.

Other things have to follow. The archive test no longer pins the static clock. Its currentYear() returns 2026 directly, to match the 10 March 2026 the tests assume. I still need to check that the archive code it exercises does not read the static clock on its own. A dialog test should pin the settings clock and then check two things: that the Dnes button sets both pickers to that date, and that the scan uses that year, including right at a year boundary.